When the program closes because of a termination signal such as SIGTERM, a message on the close path (for example about a kept backup, or a file changed by another program) still opens a modal box. Nobody may be at the screen to answer it, so the program keeps running. Such messages should go to standard error instead, and the close should finish.

At present SignalClose::onSignal drains the socket pair and then cancels any waiting dialog, trying at most 16 times, before it closes the window. QtPrompts::Message still opens a QMessageBox for every kind. So a warning raised while the window is closing, such as a .bak that is kept, waits for a click. I want one piece of state in signal_close that says "closing on a signal". onSignal sets it. The SignalClose destructor clears it, so a later SignalClose or a later test starts clean. QtPrompts::Message checks it first and, when it is set, writes the application title and the text to std::cerr and returns. A plain global bool is enough, because onSignal runs in the event loop and not in the handler itself.

The test in this file raises SIGTERM and waits for the flag with QTRY_VERIFY. It queues a single-shot timer that records and closes any active modal widget, then calls QtPrompts(&window).Warning and asserts that no box appeared. The timer also keeps the test from hanging if a box does open.